Recursive tree deletes can currently be pointed at the filesystem root, a top-level folder such as /usr, or a user's home folder, for example through a bad or oddly written path or a link. They must refuse these folders so a faulty path never wipes a whole system or home.

The platform layer already knows the accounts involved. QDir::homePath gives the home from the environment, processAccount gives the running account, and desktopUserId with userAccount finds the desktop user behind a sudo or pkexec run. Nothing yet says which folders a tree delete must never touch. I will add one predicate that treats a folder as protected if it is the root, one name below the root, or any of those homes. Matching on strings alone is not enough, because "/etc/./", "/usr/lib/.." or a link to HOME must also count. So I check both the cleaned absolute path and its canonical form, skipping an empty canonical path for a folder that does not exist. I compare homes both cleaned and canonicalised. A path whose last slash is at index 0 covers both "/" and "/usr".

The tree-delete callers still need a look so that they consult this check before removing anything. A test should set SUDO_UID to nobody's uid, unset PKEXEC_UID, and create a link to HOME. It should then show that the root, top folders written with dots, trailing delimiters or "..", HOME, the link and nobody's home are protected. A folder inside HOME, a deeper /usr path and the test's own folder must not be.